A run handles the listed source files strictly one after another: it reads a file, cleans it, writes it back, and only then starts reading the next. On large projects, and on slow or network folders, the run spends much of its time waiting on reads that could happen while the previous file is being written. I want the next file to be read while the current one is cleaned and written. Files must still be replaced in list order, and a failure must still stop the run before any later file is written. Memory use must stay bounded even when the files are large.

Today `SourceReader::Next` reads the next listed path on the caller's thread. `Recycle` hands the finished buffer back so that reading allocates once for the largest file. A successful `Read` also returns an `OpenFile` that stays open until the file is replaced. The run asks that `OpenFile` for `RealPath` and `OwnSecurity`, and it calls `CheckWritable` as a separate step. So nothing overlaps. Worse for read-ahead, the read result ties a live handle to each file from the moment it is read until it is replaced.

To get the overlap, I'll give `SourceReader` its own thread that reads exactly one file ahead of the run. Using a pool, or reading further ahead, would hold many texts in memory for little gain, because writing is the step that serializes anyway. The worker waits until the single `ahead_` slot is empty. It also waits until the file the run currently holds is no more than `kAheadBytes` (16 << 20). That way a run holds at most two large texts, the read one and the cleaned one, plus one small text. `Next` takes the finished buffer as an argument, which replaces `Recycle`. It clears `held_`, waits for the slot, and records the new file's size as `held_`. The destructor sets `stopped_`, wakes the worker and joins it, so whatever was read ahead is simply dropped. An exception thrown while reading on the worker thread cannot escape there. I'll store it as an `exception_ptr` on the `ReadSource` and rethrow it from `Next`, so the run sees it in list order, exactly where it would have seen it before.

The open handle has to go. With read-ahead, the next file would sit open while the current one is being replaced. On Windows that hold can get in the way. The facts it gives would also date from the read, not from the replacement. So `Read` returns only a status and `FileFacts`. A new `PrepareReplace` opens the file once, at the moment of replacing, and returns a `ReplaceTarget` holding the writability status, the real path and the file's own security. This takes over `CheckWritable`, `OpenFile::RealPath` and `OwnSecurity`. `PosixOpenFile` goes away, the POSIX `Read` stops building one, and the Windows file system needs the same rework. The run's replace path and the comments that point to `OpenFile` need updating too.

The edge cases are about the stop rules. A file that was read ahead must never be written after a stop. If reading b.bas fails, a.bas has already been replaced, so it stays clean and the one message names b.bas. If writing a.bas fails, b.bas has been read but is left untouched. Repeated list entries are still answered once by `done_`, which now lives on the worker thread. That is fine, since only the worker touches it.

In the fault-injection test, the `CheckWritable` step becomes `PrepareReplace`. The wrapper calls the real method and then overwrites the status, so the real open still happens. The step name in the instantiation list changes with it.

The new test has to prove that the overlap actually happens, not just that the results come out right. A `ReadAheadFiles` wrapper makes the temp file's `Write` wait on a condition variable, with a timeout of up to ten seconds, until b.bas has been read, and it records whether the wait succeeded. It then fails either the read of b.bas or the write of a.bas. For both cases the test checks the contents of both files, that exactly one message is shown and that it names the right file followed by a newline, that no temp file is left in the listing, and how many times "FileDone 0" appears in the progress events.